Every benchmark and soak program sets up its own Qt application in main, and they have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, and only one calls benchmark::Shutdown. All of them should start the same way, so a platform the caller chooses is respected everywhere.

In this file's main, QT_QPA_PLATFORM is unconditionally overwritten with "offscreen". It then builds a QApplication, calls benchmark::Initialize, runs the benchmarks and returns 0. The graph-add bench and the soak programs leave a preset platform alone, and the journal bench also overwrites it. The archive bench uses QCoreApplication and calls benchmark::Shutdown. The serial poll bench uses QCoreApplication but never calls Shutdown. This file has its own copy of that boilerplate, so the behaviour depends on which copy a program happens to carry. Rather than patching each copy, I want one shared bench application that owns the platform choice, the right application class and the benchmark run, and returns its exit status. Programs that need no windows get a separate kind. The soak programs need that same start-up without the benchmark run.

In this file, main becomes two lines and QApplication is no longer included. The measures code probably still needs a GUI application, so I keep the default kind here. Where another bench still calls QCoreApplication::arguments directly, it needs its own include. A check should pin down that a preset QT_QPA_PLATFORM survives start-up, that offscreen is used when the variable is empty, and that the exit code reports a failed benchmark run.